Several things go wrong when drawings are rendered to PNG. The diameter sign of "%%c" comes out as the font's missing-glyph box, because WenQuanYi Micro Hei lacks it. "%%u" and "%%o" in dimension texts and linetype texts are dropped instead of switching an underline or overline. When a picture has to span entities far apart, an image far finer than the picture makes cairo fail, and the whole render stops with "the picture cannot be drawn", which says nothing about why. Wanted: the signs drawn correctly, those lines drawn, such pictures still made, and failures that say what went wrong.

Today `Collector::textLine` takes a `std::u32string` that `PlainText` has already flattened. `PlainText` runs `SpecialCode` and `UnicodeCode` and keeps only the characters they produce; when a code yields zero, as the under and over toggles probably do, it is just dropped. Every character then gets style 0, so a dimension text "%%uAB%%u" renders as plain "AB". Multiline texts already go through `TextParagraph`, which probably turns these codes into style changes with `under` and `over` set. The simplest fix is to pass the raw `std::wstring` into `textLine` and build the paragraph with `TextParagraph(text, styles)`. Then `PlainText` has no callers left and can be deleted. The dimension lambda and `lineTexts` pass the string as is, and the empty check moves to the wide text. Since a line can now have an overline, the text's box needs room above the capitals. I'll extend it by twice the font's underline offset over the cap height, so the overline is not culled.

For the diameter sign I won't switch the main font, because it covers Chinese. I'll load DejaVu Sans as a fallback, next to the main font in `Font::load`, and only when its file differs from the main one and it has a nonzero `units_per_EM`. If cairo cannot wrap it, the fallback stays null and the box simply remains. `glyph()` looks in the fallback only when the main font has no index for a printable character, and it takes the advance from the face that supplied the glyph. A cairo run holds one font face, so `Glyph` and `GlyphRun` each carry a `fallback` flag. `Layout::place` starts a new run when the flag flips, but only for characters that actually have a glyph, so spaces don't split runs. The painter sets the face per run instead of once per text. One subtlety: a character missing from both fonts still pushes index 0, so the missing-glyph box appears as before.

The image failure comes from cairo's GOOD filter, which is built for modest shrinking. Asked to shrink thousands of times, it runs out of memory and puts the main context into an error state, which ends the whole picture. I'll box-average ahead of time in `Raster::shrunk`. It halves the image repeatedly, each pixel the mean of up to four premultiplied pixels with rounding, clamped at odd edges, and caches the halves on the `Raster` so later draws reuse them. It stops at one pixel or once the remaining factor is under two. The painter asks for half of the inverse of device-per-pixel, taking the finer direction by the `min` over u and v, so cairo still has a little shrinking left to do with GOOD. The matrix and the NEAREST/GOOD choice then use the shrunk size.

As a further guard, the image fill goes on its own `cairo_create(surface_)`, with `path` and `area` taking an optional context. If cairo still cannot draw one image, only that image is lost and `cr_` stays healthy. A failed allocation of a half returns null, and the image is skipped.

The errors from `RenderModelSpace` should name the pixel size and cairo's status string. I'll add `Painter::status()` for that.

Tests should pin down several things. The layout of "%%c", "%%d", "%%p", "%%nnn", "%%%" and the under/over toggles through `LaidOutText`. The diameter sign in a text and in an attribute drawn as one mark with two holes, not a box. A dimension underline as wide as its letters, absent without "%%u". A 4096-pixel two-colour image drawn at one sixty-fourth scale keeping red and blue on the correct sides, with a render that includes a far-off line still succeeding. A demo run on a small drawing far from its site finishing every step.